Weakly perturbed hard binaries inside regularised subsystems are advanced at their full orbital rate. This holds their centres of mass and perturbers to tiny steps, and a run after core collapse spends most of its block steps on them. I want the Mikkola & Aarseth slow-down for such pairs, with the threshold on kappa times gamma set from the command line as --gamma-slow. It should be on by default, 0 should switch it off, and checkpoints and restarts should keep the setting consistent.

Today parse_options knows the regularisation criteria --rcl, --dtcl, --gamma-min and --gamma-max. It checks them against the kValued list and refuses an unknown option with a UsageError. It also requires gamma_min < gamma_max. Nothing lets the user control how far a weakly perturbed pair may be slowed, because the integrator has no slow-down at all yet. The settings side gains a gamma_slow field that defaults to 1e-5. The parser has to accept "--gamma-slow" as a valued option and store it in o.gamma_slow.

I read the value with non_negative and not positive, because 0 has to mean "no slow-down". I also add a check that gamma_slow lies below gamma_max, since a slow-down threshold at or above the perturbation that ends a pair makes no sense. That check runs after the loop, so it sees the final values of both, whichever was given last, including the defaults. I put it after the gamma_min check. The usage text gets a matching entry stating the default 1e-5 and that 0 turns it off.

Beyond this file, the other pieces need the same value. encounter_settings has to copy it, the encounter checkpoint section needs a format bump that reads old sections as gamma_slow = 0, and the restart consistency check must cover --gamma-slow. Tests should pin the 1e-5 default and that "--gamma-slow 0" parses to 0.0. They should also probably cover refusal of a negative value and of one at or above --gamma-max.